Several test, tool and benchmark sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "base/..." headers sitting after "control/..." and "dialogs/..." ones. Some statements run past the column limit or wrap differently from what the formatter would produce. The sources should be brought back in line with the formatter so that later real edits produce clean, reviewable diffs and formatting checks stop flagging these files. No behavior should change.

In this access-methods test file the include block lists "base/text.h" between "dialogs/scripted_dialogs.h" and "support/scoped_env.h". That breaks the alphabetical grouping the formatter enforces, and it probably crept in when the header was renamed or moved. Two assertions are also wrapped by hand. In the 260-unit path test, the FolderExist call has its Variant::String expression split across two lines inside the initializer list. In the null-argument test, the FileChanged call spills past the line limit. The other sources have the same kinds of drift: misplaced "base/error_codes.h" and "base/text.h" includes, and overlong brace lists and calls.

I'll run the formatter's own layout rather than reflowing by judgment, so the result is stable under re-running. "base/text.h" moves to the top of the project includes. The FolderExist arguments break after the method name so that the whole Variant::String expression sits on one continuation line. The FileChanged assertion opens EXPECT_EQ( and puts the call and kFalse on their own indented lines, because the call no longer fits after the macro name.

Nothing semantic should change. The arguments, the 260-unit name of 'd' characters, the expected kTrue and kFalse values, and the include set itself all stay the same. The only risk is an accidental edit while reflowing. Building and running the existing tests confirms that, and re-running the formatter afterwards should report no further changes in these files. No new test is needed.